The fast-forward key setting is a bare 0/1 byte, and it matters in more places than the skip check. The player's choice should also decide which modifier makes F1 to F5 save: Shift+F1 saves when Shift is chosen, and Ctrl+F1 then loads. Code reading the setting needs named values rather than magic numbers.

Today UserConfig::fastForwardKey defaults to 1, and only a comment records that 0 means Shift and 1 means Ctrl. GameApp::SkipWithCtrl tests it with `!= 0`. The scenario settings now need the same choice as a shiftQuickSave flag, so a second reader would also compare against a raw number. I want two named constants next to UserConfig in the bw namespace, kFastForwardShift and kFastForwardCtrl, with the default written as kFastForwardCtrl. SkipWithCtrl becomes `!= kFastForwardShift`, which keeps the old behaviour that any value other than Shift means Ctrl. shiftQuickSave becomes `== kFastForwardShift`. Both readers then agree on a stray value.

The constants have to be plain namespace-scope values, not an enum. The field stays a uint8_t in a fixed-size block, and tests use the names directly in table rows. A test should cover Shift chosen with Left Shift held (F1 saves) and with Left Ctrl held (F1 does not save), and probably the Ctrl cases as well.